The engine's "first picture" log line is decided by the engine itself, which reads the frame statistics before recording the frame. The check and the recording happen apart, under separate locks, so the engine and the stats can disagree on which frame was first. The stats object should report this itself, atomically.

Today RenderFrame asks frameStats_.Summary() whether firstPictureMs is still negative and then calls FrameDrawn. Inside FrameDrawn, while holding lock_, the stats set firstPictureMs to presentedAt on the first frame with a picture. These are two separate locked steps. Another thread could record a picture in between, and then the log and the stored firstPictureMs would disagree. The engine also repeats the stats' own rule. I could add a separate accessor, but that keeps the same race. Instead, FrameDrawn computes "first" once under the lock and returns it as a bool. It uses the same condition it already applies, so no rule is duplicated. A frame with no picture still returns false, paused or not.

The header's declaration and comment change with it. RenderFrame can then drop the pre-check and log only when FrameDrawn returns true. Existing calls that ignore the result still compile. The test should check that the first picture frame returns true and the next picture frame returns false.